The busy-machine frame benchmarks, busy_partial_frame and busy_full_redraw, report a four-worker time against a one-thread time, but that ratio is not trustworthy. The one-thread case and the four-worker case run as separate benchmarks, at different moments. On a machine busy with other programs the load changes from second to second, so the two numbers can be measured under different conditions. The ratio is compared against an aim of 1.2 at most, so noise can hide a real regression or report a false one. Both configurations should be timed under the same load, and the summary should still print one thread, four workers and their ratio.

Today busy_partial_frame and busy_full_redraw each build a BusyMachine and then call the plain partial_frame or full_redraw body. They are registered with Arg(0) and Arg(4) and real time. At the end, main looks up the per-iteration real time of "/0" and "/4" through t() and divides one by the other. The two halves are therefore separate benchmark runs, each with its own BusyMachine and its own stretch of wall-clock time. Any drift in background load between the runs goes straight into four / one.

The fix is to measure both configurations inside one benchmark, taking turns. Each iteration runs a block of frames on one thread, then a block on four workers, so slow drifts hit both sides about equally. I am putting this in a shared helper, time_busy_alternating, because the blend benchmark has the same problem. The helper takes a callable that switches the worker count, a work callable and a block size. It owns the BusyMachine. It sleeps briefly after each switch so the newly started or stopped threads get placed by the scheduler, and it times every run with steady_clock, the first run after a switch included. It reports the summed work time through SetIterationTime, which keeps the sleeps out of the reported time. At the end it sets the counters one_ms, four_ms and four_over_one, and it switches back to no workers so later benchmarks are not left with four workers running.

In this file the switch callable is use_workers, which the existing partial_frame and full_redraw probably already use to set the worker count from the argument. That still needs a check against its signature. The work lambdas copy what the plain benchmarks do per frame: move the sprite, for the full redraw also declare the whole window, then draw, then ClobberMemory. A full redraw costs far more than a partial frame, so I give it a smaller block, 8 against 40 for the partial frame, which keeps one iteration's length in a sane range. The Args go away and the registration switches to UseManualTime. I considered keeping two registrations and only interleaving their repetitions, but the benchmark library runs one benchmark to completion before the next, so real alternation has to live inside a single benchmark body.

The reporting then has to change. With manual time the run name becomes "busy_partial_frame/manual_time" and so on, and the numbers I want are counters, not accumulated real time. RatioReporter therefore also collects every run's counters into a map keyed by benchmark name. The summary loop looks up that name and prints only when four_over_one is present. That check covers a benchmark filtered out by the command line, or a run where one side recorded no runs, in which case the helper sets no counters. The line `b + 5` still strips the "busy_" prefix for the label. The one_ms and four_ms values are already in milliseconds, so the times no longer need multiplying by 1e3.

The header comment needs a sentence saying the two configurations alternate in blocks. The blend benchmark gets the same treatment through the shared helper, with its own small reporter subclass. The other lookups in main, such as partial_frame, full_redraw, pixman and present_whole, keep using t() unchanged.

To verify the change, I will run with a filter on busy_ and check three things. The summary lines for both frames must appear. The counters must be printed next to the manual_time rows. four_over_one must equal four_ms divided by one_ms. A run filtered to exclude the busy cases should print no busy line and must not fail on a missing map entry.